The solution counter builds its starting board itself: it has its own band tables, its own per-cell row/column/box lookup and a private routine that turns a grid into digit boards. Nothing else can use that routine, and the band tables repeat the board code's layout with raw masks. I want the board code to own the job of turning a filled grid into a starting board, so that any caller can get a board from a grid the same way. Both counting entry points must keep returning exactly the same counts and solutions as they do now.

Right now `count_solutions` walks all 81 cells, looks each filled cell up in a `CELL_UNITS` table and ORs its digit into a local `DigitUnits` of row, column and box bitsets. It then calls `boards_of`, which marks filled cells in their digit's band word and empty cells in `unsolved`. It then gives each empty cell every digit whose row, column and box are free, using `BAND_ROWS`, `BAND_BOXES` and a column mask spread with 0x40201. `count_solutions_from` fills the same `DigitUnits` from its used-unit arrays and calls the same `boards_of`. All of this sits in the anonymous namespace of this file.

The problem is where this lives, not what it does. Building a board from a grid is board work, but only this file can do it. The band tables written here with 0x1FF and 0x40201 mean the same thing as the board code's `ROW_CELLS` and `ROW_STARTS`. I split the work into three steps in the board code: one builds the filled cells and the unsolved set, one reads the units off those filled cells, and one opens the empty cells from a set of units. `DigitUnits` moves into the board header with them. `BAND_ROWS` and `BAND_BOXES` move next to the other band constants and are written with the named masks.

I split it this way rather than keeping a single `boards_of(placed, units)` because the two callers get their units from different places. `count_solutions` has no units to hand, so it can derive them from the board it has just built, band word by band word. That replaces the 81-cell lookup, so `CELL_UNITS` goes away. `count_solutions_from` already knows its units from its used arrays, so it should pass them straight to the opening step and not recompute them. One all-in-one function would make one of the two callers do extra work.

The derivation has to line up with the old per-cell one. A row bit comes from the row's top bit in `nonempty_rows`, which the shifts by 8, 16 and 24 pack into three bits per band. Columns fold the three rows of a band together. Boxes fold each column triple down onto `STACK_STARTS` and pack those into three bits per band. That gives row 3·band+k and box 3·band+stack, which I expect matches `row_of` and `box_of`, but I should still check. Units must be read before any empty cell is opened, because after that the candidate words also hold candidates and would mark units that lack the digit as used. The header comment says this, and `count_solutions` calls the steps in that order. A grid that repeats a digit in a unit just ORs the same bit twice, as it does now. `changed_digits` still starts as `ALL_DIGITS`.

Beyond this file, the board header gains the struct and the three declarations. Any other place that built boards from grids by its own means should probably move to these functions too, and that still needs a look. The unused undo parameter of `count_solutions_from` stays as it is.

A test should check that `units_of` on a board from `filled_cells_of` gives the same rows, columns and boxes as a plain per-cell scan, on grids with digits in every band and stack. It should check that opening the empty cells gives the same candidate words as before for a few puzzles. It should also check that `count_solutions` and `count_solutions_from` still agree on counts and solutions for unique, multiple-solution and contradictory grids.